In the objects window, "Set as Current" and "Promote to Layer" skip any stored object that cannot be read as a picture, and nothing tells the user. Set as Current just does nothing. Promote quietly moves on to the next selected object. A broken object should instead report its read error. Promoting should stop at that object, so the user knows something went wrong and which object caused it.

Today `ReadObject` catches any `std::exception` from loading the stream and returns false. Both `SpeedButton1Click` and `SpeedButton5Click` treat false as "skip". Set as Current returns without touching the clipboard. The promote loop `continue`s past the bad row and keeps making layers from the rest, so the error disappears. Other callers of `ReadObject` probably rely on the quiet false, for example the thumbnail code. I don't want to change them, so removing the catch outright is out. I'll add a `raise` parameter that defaults to false in the header declaration. When it is true, the catch rethrows, so the caller sees the original read error. The index range check and the null-stream check still return false without throwing. Only a stream that exists but holds no picture raises.

Both buttons pass true. In the promote loop, the throw ends the loop at the broken row. Objects before it have already been saved to the clipboard and turned into layers, and nothing after it is. The existing `continue` still covers out-of-range or null slots.

A test should store a good object, a non-picture stream and another good object. Set as Current on rows 1 and 2 should throw and leave the clipboard empty. Promote on rows 0 to 2 should throw, leaving exactly one clipboard (the first object's tag) and one command.